Two test files each carry their own copy of the helper that dumps every sheet of a workbook through openpyxl, one in the xlsx writer tests and one in the workbook window tests. The copies match except for the example in their comments. They should live in one place, next to the other openpyxl checkers, so the tests share one implementation and cannot drift apart.

The writer test file and the workbook window test file each define `DumpSheetsWithOpenpyxl` in an anonymous namespace. Both copies run the same Python script. It loads the workbook twice, once normally and once with `data_only=True`, prints "[title]" for each sheet, and then prints "coordinate|value|number_format" for every non-empty cell. For a formula cell it adds the cached value using `!r`. The only difference between the copies is the example in the comment. The shared test header already holds `OpenpyxlAvailable`, `RunPythonChecker` and `DumpXlsxWithOpenpyxl`, so this helper belongs there as an `inline` function in `ferolin::test`.

I'll move one copy into that header, keeping the `B1|=A1*2|4.0|0.000` comment, and call `OpenpyxlAvailable` and `RunPythonChecker` without the `test::` prefix. Then I'll delete both local copies and point every caller at `test::DumpSheetsWithOpenpyxl`. That means the one writer test and the three window tests, whose skip, assert and optional checks stay as they are. Because the script is unchanged, the expected dump strings should not need updating. The existing tests are the check: they must still compile and produce the same output, with no duplicate-definition conflict now that the local copies are gone.